The 2xx success check is written out separately in several places: the download code, the event-tail streaming code and the API client's response handling. Each has its own private copy. They should all use one shared definition, so the meaning of "success" cannot drift between callers and the duplication goes away.

Right now this file has its own anonymous-namespace `is_success`, which returns true for statuses from 200 to 299 inclusive. `DownloadSink` uses it in `begin` to decide whether to create a spool. It uses it again in `chunk` to route bytes either to the spool or to the error body. `download` uses it to decide whether to call `api::fail_with_status`. The tail code's `TailSink` and `follow_connection` carry an identical copy, and so does the API client source beside `base64`.

I'll move the API client's copy out of its anonymous namespace so it has external linkage, and declare it in the API header beside `handle_response`. Then I'll delete the copies here and in the tail code and call `api::is_success` instead. Keeping it in the api namespace fits, because the failure path already goes through `api::fail_with_status`. The bounds stay 200 to 299 inclusive, so behaviour should not change. This file probably already includes the API header, since it uses `api::ApiClient`. Existing tests should still pass. A small test that pins 199 and 300 as failures and 200 and 299 as successes would lock in the shared definition.